Saving the discovery settings fails silently today. When the Marvane folder is missing, or a folder sits where the settings file should go, the user gets no sign that their settings were not written. The save should report whether it worked, so the window can warn the user.

At present CDiscoverySettings::Save, in both forms, returns void. It gives up quietly in every failure case: an empty data folder, mkostemp failing (for example when "Marvane" is missing, since only the last folder level is created), and a failed chmod, write, fsync, close or rename. In the failed chmod, write, fsync, close or rename cases the temp file is unlinked, so the old file stays as it was. The caller cannot tell any of these from a success, which is why the window cannot warn anyone. The simplest fix is to return a bool: false on each early exit and on the unlink path, true only after the rename succeeds. That keeps the existing leave-it-as-it-was behaviour intact. Throwing an exception or logging would not fit the quiet style of Load and the rest of the code.

The header and its comment have to change, along with the no-argument overload, which should pass the result through. Callers probably need a look to see how they use the result. In the tests, SaveCreatesOnlyTheLastFolderLevel should expect false when Marvane is missing and true once the folder exists. SaveOverAFolderLeavesNoTrace should expect false while the directory stays and no temp file is left behind.